When several omen windows are open at once, each new one opens 24 pixels down and right of the last. With enough windows the cascade keeps going and the windows end up partly or fully off the screen. The cascade should stay inside the screen's available area. When the next step would not fit, the window should return to the screen centre and the cascade should continue from there.

Today ShowFolkOmen places the first omen window at the centre of the available geometry. Each later window is offset by QPoint(24, 24) from the previous one, and a lone window after the others are closed is centred again. Nothing bounds the offset, so a long run of open omens moves past the bottom-right edge of the available geometry. The placement code probably needs a check before it moves a window: if the stepped frame geometry would not be contained in the screen's available geometry, it should centre the window instead. The next window then steps from that centred one, so the cascade restarts there rather than clamping against the edge, which would stack windows on top of each other.

The test opens 40 more windows after the first three. For every window it checks that availableGeometry contains the frameGeometry. Any window whose offset from the previous one is not (24, 24) must have its frame centre at the screen centre. At least one such recentring must occur, so the wrap is actually exercised. The test then closes all the windows and keeps the existing check that a lone window is centred.